When a download fails or is interrupted, the host can misreport the device's state or leave it wrongly locked or unlocked. If the pre-download hook stops before the host sees its saved copy of the unlock parameter, the host assumes nothing changed and says "the device is as it was" without checking. Yet the hook may already have unlocked it, or the save may have reached the device while the reply was lost. It also rewrites the unlock parameter when it already matches. Separately, table points converted between level units can differ in their last bits and be reported as different when they are the same. After any failed download, every non-volatile value should equal either its value before the download or its value after a clean one, and the table should be wholly one or the other. The report must match what the device holds.

Today `put_unlock_back` fetches the value to restore from `kProfile.unlock_backup` in the model. If that is not a number, or there is no write route for `kProfile.unlock_diagnostic`, it returns the "not known" clause along with `lock_advice()`. Otherwise it writes the diagnostic through that route, clears `download_active`, forgets `unlock_parameter`, and reads it back to confirm. In `download`'s failure path, when `progress.unlocked` is false and the backup's origin is `Origin::Unknown`, the code concludes that the hook never got far enough to unlock. It then throws "nothing was written, the device is as it was" without reading anything from the device.

That conclusion rests on the host having seen the backup. But the hook's unlock is its last step, and the backup can be stored on the device even when the host never learns of it, for example when the reply is garbled or lost. In that case the device may be sitting unlocked while the host claims it is untouched. The unlocked branch has the opposite weakness. If the backup origin is unknown there, the host does not try to restore anything and only gives advice, even though it already knows the value the device held before the download.

My plan is to choose the value to restore once in `download`. If the hook's saved copy has a known origin, I use it. Otherwise I fall back to the unlock value the host reads before the download starts (`unlock_before`, which I still need to check is read early enough). `put_unlock_back` will take that value as a parameter. It will first read the current unlock parameter, and if that already matches, return a clause beginning "the unlock parameter is as it was" without writing. Only on a mismatch does it write the diagnostic and read back again. The not-unlocked branch then always calls it, and it throws the "device is as it was" error only when that clause comes back. I considered keeping the `Origin::Unknown` shortcut and reading first only on the other path. That would keep the optimistic guess in the one case where it is wrong, so I'd rather decide from a read of the device. Skipping the write when the value already matches also means an untouched device receives no extra write. Matching on the clause's starting text is a little fragile, but the clause comes from the same file, and this avoids adding a second return channel.

Edge cases: if the pre-download read failed and no backup exists, the value is not a number and the function still reports "not known". If the confirming read fails, the existing `WorkflowError` catch reports it. `download_active` is now cleared before the first read rather than after the write, and the caller still clears it again afterwards.

Comparing the table needs a fix too. `same_point` checks level and volume as 4-byte floats, but the table being put back goes through `levels_in_unit`. A level converted between units can differ in its final bits, so a correctly restored point would probably be reported as different. I'll keep the float equality and also accept a relative difference of up to 1e-6 of the larger magnitude, which needs `<cmath>`.

The fault-sweep tests have to change with this. Putting the device back now sends requests after a failure, so the check that nothing is sent after the fault must be skippable for download runs. The test should then pin down the real property: after every faulted run, each non-volatile parameter equals either its value before or its value after a clean run, within a small tolerance. The table must match one of those two states in full, never a mix. Cases where the hook stops just before or just after saving the backup matter most, because the old shortcut misreported exactly those.